The serial connection is stored only as a position in today's list of ports. When adapters are plugged in, removed or listed in a different order, a job opens the wrong device. The saved port should stay the same port, kept by a stable name, even when the list changes.

Right now LinkSettings::fromConfig takes comm_COM as a 1-based index into serialPorts and picks serialPorts.value(comm_COM - 1). That index goes stale as soon as ports come and go or change order. It is also empty when the index runs past the end of the list. The settings now carry a SERIALPORT string, probably a /dev/serial/by-id path where one exists. When it is set, I use it directly, and the list only matters for homes that still have nothing but the old index. In that case I fall back to config.serialPortOfOldIndex(serialPorts), so old homes keep working. I keep the comm_COM > 0 gate so that network and unchosen rows still get an empty port.

Callers need to match. The CLI only lists ports when SERIALPORT is empty. FrmMain adopts the old index once at start-up so the saved string gets filled in. The tests should pin several cases: a saved port wins when the list is reordered, a saved port that is not plugged in stays chosen, an empty port list still yields the saved port, a bare old index still resolves, and an index past the end gives no port.